Each runtime's php.ini is built from a pool's extension list that was trimmed somewhere else. Its prerequisite modules on Linux are found by probing the disk for a filename pattern guessed per OS. The file that gets loaded can therefore differ from the one that actually sits in the runtime's ext folder. The php.ini should be built from the extensions that runtime really holds, with the user's PHP settings choosing which of them load, so each line loads an existing file.

Right now render_php_ini and write_php_ini take a PoolConfig and PhpIniSettings. PoolConfig carries a RuntimeRef plus a ready-made extensions vector. extension_lines writes "extension=<name>" for each entry. For the Linux prerequisites (mysqlnd and pdo) it checks whether a guessed file exists under php.dir/ext, using extension_file's "php_{}.dll" or "{}.so" pattern. So the name written and the real file can drift apart, and the choice of what to enable happens outside this code. I am dropping PoolConfig, RuntimeRef and PhpIniSettings in favour of InstalledComponent, PhpPool and PhpSettings. render_php_ini will take the runtime, its PhpSettings, and the list of PhpExtensionFile in its ext folder. enabled_extension_names decides what loads. Each line uses php_extension_load_name of the matched file, and a prerequisite counts as present only when it is in that list, not when an is_file probe finds it. I keep the is_file parameter in the signature because the header still defaults it, and I still need to check what else it is used for.

The edge case that matters: every name in the order must appear in `available`, because I dereference find_extension directly. That holds as long as enabled_extension_names only returns names from the list it is given, and I should confirm it does. write_server_configs has to pass pool.php. Tests should check three things. First, a prerequisite is prepended when a pdo_ driver is enabled and its file is listed. Second, it is skipped when the file is absent. Third, each load line matches the listed file on both Windows and Linux.